Sediment class-list cards (MULTIPLE_GRAIN_SIZES, SEDIMENT_FALL_VELOCITIES) accept any count of one or more. Yet per-class output datasets are only labelled "01" to "10". A count mistyped by some digits is also taken as is before its values are read. Such counts should stop with a clear message naming the card.

Today read_class_count only rejects a count below one. Eleven classes pass even though the per-class output labels stop at "10". A count like 2000000000 also passes, and the list is probably sized from it before a single value is read, so a typo claims a huge amount of memory instead of failing at once. I want an upper bound of ten in the same check. That is the real limit the output naming imposes, which is better than an arbitrary memory cap. The message should give the allowed range "(1 to 10)" so the user sees why the card is rejected. The same kind of fault exists in read_time_series_card, where I bound the count at one million times.

The tests should pin down two cases. Eleven classes must stop with "size classes 11 (1 to 10)" followed by the card name. A count of two billion on SEDIMENT_FALL_VELOCITIES must stop naming that card rather than trying to allocate. TIME_SERIES_4 with 1000001 needs its own death test.